When two configuration images differ in a server port, the difference does not say which server port changed. Server ports carry no number of their own, so the report should give the port's position among them. The JSON output's exact layout should also be pinned down.

A UnitDifference records the before and after units and the changed fields. For serial ports, network addresses and holding registers, the unit bytes themselves say which setting it is. A server port has no number of its own: its position among the server ports decides it on loading. Pairing already keys server ports by that position, so a changed one should carry it too, as a zero-based serverPosition. That way the English, Chinese and JSON output can name it without recounting units. It only has meaning for changed server ports, so defaulting it to 0 elsewhere is harmless.

The diffJson comment also needs tightening. The output includes trailing bytes as well as field changes and added or removed units. It puts one object on each line with no final newline, and it gives "[]" when there is nothing. docs/config-json.md probably needs the same wording. Tests should check the position of a changed second server port, the empty "[]" case, and that there is no trailing newline.